The program's own screens are in Chinese, but the file dialogs, print dialogs and printer dialogs, along with the standard buttons, still come up in English. Clerks should see these in Chinese too. Separately, the single-instance lock needs to be given up cleanly before a new copy of the program is started, so the new copy can run.

Today SingleInstance can only acquire its lock. The lock is held for the life of the process, so a restart that launches a new copy would find the lock taken and be turned away as a second copy. I want two calls on it. One releases the lock by unlocking it and dropping the QLockFile, and is safe to call when nothing is held. The other reports whether the lock is still held, so the restart path can check. main then hands the instance to the restart code. The restart code still needs a look to make sure it releases the lock before starting the new process.

Qt's own dialogs are untranslated because no qtbase translator is ever installed. I plan to load qtbase for zh_CN, looking in three places in order: the translations/ folder beside the executable, Qt's TranslationsPath, and the usual system qt6 folder. The folder beside the executable comes first so that a packaged copy can bring its own files. The function should run only once. It returns false when no QCoreApplication exists yet. The translator is parented to the application and tracked with a QPointer, so it goes away with the application. A test should check that a second call is a no-op, and that the call fails without an application.